The units lesson screen builds everything by hand: its title and subtitle, the problem and mark labels, the memo, the place pickers with their lesson-state slots, the bottom button row, the "no test here" refusal, and the ○/× marking with its cues and prompt. The division, mental-arithmetic and column screens repeat the same pieces, each with its own copy of the prompt texts, teal colour, right edge and picker sizes. Small differences creep in, and a fix to one screen misses the rest. The units screen should share this common lesson behaviour, while looking and behaving exactly as it does now.

Today `TUnitsLesson` derives from `TScreen` with its own quit frame. Its constructor lays out Label1, Label2, Label4, Label5 and Label6 with literal rectangles and font sizes, and tags Label6 as the mark label. It fills Memo1 by hand and moves CuteButton1 and CuteButton2 into the bottom row beside the mode toggle. The place pickers live in a raw array `places_` with a parallel `placeNames_`. A `slot()` switch maps Tens to Entry4, Hundreds to Entry3 and Thousands to Entry2, and Ones to nothing. `Mark()` adds up the weighted picks, writes GivenAnswer, shows ○ or ×, plays cue 14 or 13, enables "つぎへ" and prompts. The division, mental and column screens each carry the same kind of code, which is why I am pulling all of it into one lesson base.

I plan to describe the screen as data instead: a `unitsLesson(design)` function returns a `TLesson` with the title, subtitle, geometry for title, subtitle, problem, mark and next button, the marked prompt, the menus that have no test, and the refusal text. The constructor then calls `addTitle`, `addSubtitle`, `addProblemLine`, `addMark`, `addNextButton` and `addToggle`. I considered keeping a units-only picker array and just sharing prompt strings. But the mental screen already needs the same row of place pickers tied to lesson-state members, so a shared row that is built from a `Look::PickerRow` and knows each place's name, weight and state member is the better fit. Each entry pairs its state member with it, Entry3 for hundreds, Entry4 for tens and Entry2 for thousands in the metric subclass, while ones carries none. That keeps the old `slot()` mapping without a switch. Because the mark's x has to be a compile-time value used in the geometry, I need the thousands picker's position as a constexpr through `kPickers.x(Thousands)`.

Refusal is the subtle part. On the study text (menu 1) in study mode, the old code showed the message and, when `promptAfterRefusal` was set, prompted and played the cue, then returned. On a study-only menu it showed the message but stayed in study, enabled "つぎへ" and prompted ready. With `noTestMenus` set to menu 1 plus `design.studyOnlyMenus`, `RefuseTest` shows the message for both, so my branch has to return early only for menu 1 and fall through otherwise. Only the non-refused case switches mode.

Marking moves to the shared `Mark`, which receives the kind, the four operands, the answer and the given value. The sum comes from the row's `value(place, weights)`, which should match the old loop: the picked place times its weight plus each higher present place's stored entry times its weight. The row also has to handle zeroing, hiding, showing with the placeholder name restored and the index reset to -1, enabling from `markPlace` upward, and reporting its leftmost x so Label6 still sits 6 pixels left of the highest picker once the metric subclass adds thousands.

Elsewhere, the prompt texts must match what this screen showed, with the spaces: "「メニュー」を えらんでね！", "「つぎへ」ボタンで すすめてね！" and "「こたえ」ボタンを おしてね！". The column screens use tight variants without spaces, so those stay separate. Raw cues 12 and 11 become `Cue::Poon` and `Cue::Pipo`, and I need to check those enumerators carry the same values. The quit question and frame size probably come from `TLesson` defaults, which I should confirm. The menu memory also moves to `keepMenu` and `restoreMenu`.

Tests should pin down several things. A right and a wrong answer at each `markPlace` must give the same GivenAnswer, caption, cue, prompt and enabled "つぎへ" as before. Reset must zero Entry2, Entry3 and Entry4 only for pickers that exist. Refusal on menu 1 must differ from refusal on a study-only menu as described. Label6 must sit left of the thousands picker on the metric screen, and every prompt string must stay the same.